Freeing a context is slower than it needs to be when the context is the last holder of its memory heap. The application records attached to it, such as the XML info and the second app-info record, are given back to the heap one by one, and then the whole heap is released anyway. Teardown should do only the work that matters: every record's free function must still run, and a heap that other contexts still share must still get its records back. The small flag set/clear helpers are also called often and should cost no more than the bit operation itself.

Today rtxFreeContext releases the stream, frees or marks the dynamic buffer, resets errors, and then calls rtxFreeAppInfo on pXMLInfo and pAppInfo2 before rtxMemHeapRelease. I expect rtxFreeAppInfo both runs the record's freeFunc and returns the record's memory to the heap, but I still need to check its body to be sure. When this context holds the heap alone, meaning pMemHeap is null or its refCount is at most 1, that per-record free is wasted work because the heap is released as a whole right after. When the heap is shared, the records must still go back, or the other holders would keep dead elements around.

So I compute whether the heap goes before touching the buffer or the records, and I do it after rtxStreamRelease, in the same order the existing comment asks for. If the heap goes, I run only the freeFunc of each record through a small static helper that skips null records and null functions. Otherwise I keep the existing rtxFreeAppInfo calls. I don't skip the free functions entirely, because they may release resources the heap doesn't own. The buffer handling stays as it is. pXMLInfo and pAppInfo2 will still point into released memory afterwards. initCode is cleared, but whether every later use goes through a fresh init still needs a look.

rtxCtxtSetFlag and rtxCtxtClearFlag move into the header as inline functions with the same names and signatures, so callers need no edits. Their out-of-line definitions have to leave this file to avoid duplicate definitions. Tests should cover three things: freeing a context that shares its heap with another leaves that heap consistent, with the records given back; freeFunc runs exactly once in both the sole-holder case and the shared case; and a context with no heap frees without trouble.